The EXIF reader only understands the *istD's raw files. It takes for granted that the maker note opens with "AOC\0", that every value offset counts from the TIFF header, that values follow the file's byte order, and that no directory has more than a fixed number of entries. Files from later PENTAX bodies break these assumptions: their maker note opens "PENTAX \0", offsets count from the note itself, and the directories can be longer. We need these files read correctly, so that the lens name and the embedded JPEGs can be found for any PENTAX body, not only the *istD.

Today ExifDirectory copies the position of every entry into a fixed array of MaxDirectoryEntries slots, and slots past entryCount hold NoEntry. It has no idea where its value offsets count from or which byte order its values use. Maker-note parsing skips MakerNoteHeaderSize bytes behind "AOC\0" and starts reading there. formatLensName looks at two bytes inside the value field of TagLensCode. All of this matches the *istD exactly and nothing else.

Later bodies break it in three ways. First, a "PENTAX \0" note puts its directory at byte 10, and its offsets count from the note's first byte instead of from the TIFF header; exiftool's Pentax.pm documents this. Second, the note may be in a different byte order from the file. Third, directories can hold more entries than the fixed array has room for. Because of the third point I am dropping the array completely. Entries lie contiguously, 12 bytes apart, so I only need to record `first` and compute the position of entry i on demand in entryAt. Raising the array's size would just move the limit. With the array gone, nothing caps the count except the window, so I keep two numbers. declaredCount holds what the 16-bit count says. entryCount holds how many whole entries actually fit inside the window. Keeping both lets nextDirectory find the link after the declared entries, while lookups never reach past the window.

Every directory now carries a `base` and a `littleEndian` flag. read16 and read32 go through the directory's own byte order, and valuePosition answers the one question every long value needs. If the count fits within InlineValueSize, the value sits in the field itself. Otherwise it sits at base plus the stored offset, and the answer is NoEntry when those bytes are not all inside the window. parse gets defaulted valueBase and intelOrder arguments, so existing callers for IFD0 and EXIF keep their current behaviour. TExifRoot records which mark the note carried in makerNoteForm. An unmarked note is still read as the *istD's, so files that worked before keep working.

Other code changes along with this. A JPEG locator needs IFD0 to walk the chain IFD0 → IFD1 → IFD2, which is why nextDirectory exists. It also needs the preview start, which counts from the note's base. So TExifRoot gains findLong and a modelBegins check for "PENTAX". formatLensName has to follow exiftool: it reads 0x003F LensRec first and falls back to 0x0207 LensInfo, whose layout depends on the record's length. LensInfo records are longer than four bytes, so they need valuePosition and the note's base. EntryCountField lets that code read an entry's count. Any remaining users of the old `entries` array, findEntry among them, have to move to entryAt. I still need to grep for other users.

Edge cases to handle. A declared count larger than the window holds must be clamped and must not run past it. A value offset plus the base must stay within 32 bits and within the window. A link that lies outside the window has to return false rather than a garbage offset. An "II" note inside an "MM" file has to read its counts and offsets in its own order.

Tests should pin down several things. The *istD "AOC\0" files must still give the same field values. A "PENTAX \0" note must resolve a long value relative to the note and not the header. A directory with more entries than the old limit must find a tag near its end. A truncated directory must report only its whole entries. LensRec must win over LensInfo, and each LensInfo length must pick the right layout.